When I import a folder tree from the window, with the folder button or by dropping a folder, the import should leave out hidden files and hidden folders that lie below the folder I chose, such as .git. A hidden folder that I pick myself should still be read. Folders that cannot be listed should come as a single error report that names each folder with its reason, not a stream of separate errors. If the tree has no matching file, I should get a plain message saying so. Right now the import does not behave this way.

The walker AddFolderTreeToList already goes through a tree. It appends every matching path to an InputListView and hands each listing failure to a callback along with the path and the error_code. It has no idea what counts as hidden. It does not count what it added, and it has no notion of "nothing found". I want the window's import built on top of it, in a new ImportFolderTree in AddFolder that both the button and the drop can call. It takes a tag so the report names the right handler, and it returns how many files it added.

To leave out hidden entries, I will wrap the list and leave the walker alone. The wrapper is an InputListView that passes everything through, except that Append drops a path if any component below the chosen folder starts with '.', and it counts the appends it keeps. I only test the part after the chosen folder, so a chosen folder like /.dots is still read. If I changed the walker instead, the other callers of AddFolderTreeToList would change as well, and I don't want that. The wrapper needs the folder to end with a separator so the prefix comparison lines up. Runs of separators are skipped. One gap is that the walker still descends into hidden folders such as .git and lists them. Only their files get dropped, which is enough for the outcome I'm after.

Failures to list are collected into ErrorReportEntry items. The description is "name: cannot list this folder: reason", and name is the path with any trailing separator removed, unless it is the root. I then send them through HeldReports::Summary as one report, which fills details with each line. That relies on the entry's details field and on the report box showing details, which other files are taking on. The "No files matching <pattern> were found in <folder>." message goes out only when nothing was unlisted and nothing was added. That way a chosen folder that cannot be listed produces the one report and no message.

The test should build a fake tree. /A holds a plain file, a hidden file, a hidden .git folder with a file, a subfolder B with a file, and two folders C and D that fail with permission_denied. The import should return 2, the list should be exactly /A/a and /A/B/b, and there should be a single report tagged kPushButton5 whose details list C and D with "Permission denied", and no dialog message.

The same test also covers three more cases. Choosing /.dots directly should read its file. An empty folder with *.txt should give exactly the no-files message and no report. Once the empty folder's listing is made to fail, the result should be a single report whose description names /empty, and no message.